A TOML value currently carries storage for every kind at once: a string, two vectors, an integer and a float. Documents hold hundreds of thousands of values, so this wastes a lot of memory. Each value should hold only what its kind needs, aiming at 48 bytes. Parsing, writing, comparing and reading configuration must behave exactly as they do now.

Today `Value` keeps `kind` as a public field that anyone can change. Next to it sit `text`, `elements`, `entries`, `integer` and `floating`, side by side. A table still pays for a string and an unused vector, and a string pays for two vectors. With a typical standard library that is probably well over 100 bytes per value. I want to overlap the members that never coexist. `integer` and `floating` go in one union, and `text`, `elements` and `entries` go in another. I put `kind_` first so that it shares its 8 bytes with `datetime_kind` and `boolean`.

I prefer raw unions to `std::variant`. Callers keep reading `value.text`, `value.entries` and so on unchanged, and I control the layout. The cost is that I must write the constructor from `Kind`, copy, move, both assignments and the destructor myself. A helper that maps kind to storage can drive all of them. Once the union members depend on it, the kind must not change underneath them, so it becomes private behind `kind()`. Every `.kind` read elsewhere (parser, writer, config reader) needs updating, and any code that set `kind` must now construct `Value(Kind)` instead.

The tricky case is move assignment from something living inside the target, such as a table replaced by one of its own children. That is probably what `read_datetime_table` does. So I move the source out first, then destroy, then placement-new. Copy assignment goes through a temporary and the move. Tests should pin the size and round-trip copies and moves of every kind. They should also cover self-move and assigning a value from its own nested child.